The check that notices a data file was cut short keeps its own copy of which sections every writer writes and which key each section ends with. The writer now writes records and setups from shared field tables, so these copies can drift apart. For example, when a model supports scramble, plan-style channel records end on Scramble rather than ScanMemory, so a file cut just before that key is not reported. The truncation notes should always match what the writer actually writes for the current model, including which sections and record numbers count.

Right now the completeness check takes its section names from a separate names header: GroupSection, CommonSection, AtisSection, EndSection and WriterKey. LastKeyOf hard-codes the final key of each section: "REGION" for MAIN, "Priority CH3" for groups, "Weater" for common, "Atis Code" for ATIS, "ExpCB3" for CHRG and CHEXP records, and "ScanMemory" for every other record. The old writer wrote Scramble after ScanMemory in plan records whenever caps.ScrambleSupported was set. The hard-coded answer was therefore already wrong for those models, and LastKeyOf never looks at caps. Now the writer loops over RecordLayout field tables through InDataFile and writes each entry under field.keys, so the field tables are the one place that knows the order.

I'll derive the last key from those tables. A LastKey template walks a layout's fields and keeps the final key of the last field that InDataFile accepts for the caps. Because a field can hold several entries, such as the Priority CH0 to CH3 keys, it takes keys[entries() - 1]. This follows the writer's own filter and order exactly, which is the point. Keeping a hand-written table with a caps branch for Scramble would only repeat the drift problem. LastKeyOf gains a caps parameter, and CompletenessNotes passes it through. The section names come from ChannelGroupsLayout(), CommonSetupLayout() and AtisSetupLayout() instead of the old constants. MAIN stays special with "REGION", since the header is not one of these tables.

Deciding whether a section name is a record section of a list also gets stricter. The old test accepted any list name followed by any run of decimal digits. I'll move it into RecordNumber. It needs at least one and at most four digits, so std::stoi cannot overflow, and it rejects numbers below ChannelRecordLayout(id).firstSection. A stray section with a huge or too-small number then gets no truncation claim at all, rather than a guess. One edge case: if a layout ever had no field in the data file for these caps, LastKey would return an empty string and the note would name an empty key. That probably can't happen for real layouts, but it's worth keeping in mind.

MissingSections changes the same way. It currently counts CHWX sections from 0 up to the default weather list size and builds names from a literal "CHWX". Instead it takes the list name from Layout(ListId::CHWX).name and starts at the layout's firstSection. The run-collapsing logic stays as it is, now written with a small absent() lambda. SectionRun takes a string_view list name.

The namespace moves from tpw::datafile to plain tpw, and the end-section and writer-key constants become DataFileEndSection and DataFileWriterKey. The file now includes the field text and record fields headers instead of the names header. The writer file already drops its `using namespace datafile`. I still need to check that nothing else refers to the old datafile names or to LastKeyOf's old signature, and that the headers declaring these functions match the new namespace.

Tests should pin down several things. For a plan-style list on a model with scramble, a file that stops after ScanMemory must be reported as ending before Scramble. Without scramble, ScanMemory must still count as the end. CHRG and CHEXP records must still end on ExpCB3. A section such as a list name with five digits, or a number below firstSection, must produce no "ends inside" note. Missing weather sections must be reported as runs that start at the layout's first section number. The end-section note must read the same as before.